Tests that compare against outside tools (zipinfo, unzip, zip, python3) skip silently whenever a tool is missing, even on CI, so cross-check coverage can vanish unnoticed. Each test file also checks for tools in its own way, and only some rule out Windows. Every suite should decide "tool available?" the same way: still skip on a developer machine or Windows, but a missing tool on CI should show up as a failure.

In this file, the demo tests ListAgreesWithZipinfo and ExtractAgreesWithUnzip call testkit::HaveTool directly and skip with GTEST_SKIP when it returns false. Other suites wrap the same call in local helpers such as Have, HaveInfoZip or ZipinfoUsable. Some of those helpers return false under _WIN32 and some do not. So whether a suite runs depends on which file it lives in, and no caller separates "not installed here" from "CI is missing a dependency". I am routing every caller through one shared check, testkit::HaveTools in tools.h, which takes a list of tool names. The Windows rule and the CI policy then live in a single place, and the duplicate helpers can go. Taking a list lets the zip-and-unzip suites ask in one call.

Here the change is small: include tools.h and pass single-item lists. The skip conditions and messages stay the same. I still need to confirm that tools.h really returns false on Windows, since these call sites had no guard of their own, and to find out how it detects CI. A test of the helper should pin down three things: it returns true when every listed tool is present, it skips when one is missing outside CI, and it fails instead under CI.